The closed date and time lists in the main window cut off their chosen entry: the minute list shows "30" as "3(". The lists are kept at their narrow fixed widths, so every entry must still fit fully beside the arrow.

The window's single style sheet, kStyleSheet, sets colours and a few per-control rules. For QComboBox it only touches cboTimeZone's colours, so every list draws its drop-down arrow at the style's usual width. The lists have narrow fixed widths, and that arrow takes enough room that the text area next to it is narrower than a two-digit entry. The label gets clipped. Widening the lists would change the form's layout, which I want to keep. So I make the arrow narrower instead, giving QComboBox::drop-down a width of 12px, and I set a small padding-left of 3px so the text does not touch the frame. I put a comment on the style sheet saying why the arrow is narrowed. Once a style sheet styles these subcontrols, Qt probably draws them through its style-sheet path. I should check that the lists still look right and that cboTimeZone keeps its white background.

A test should pin this down for every list: cboMonth, cboDate, cboYear, cboHour, cboMinute and cboTimeZone. It asks the style for SC_ComboBoxEditField, finds the widest item text with the font metrics, and adds the one pixel the label is inset on each side. It then requires that width to be no more than the edit field's width. This catches any later change to the widths or to the style.